Two-decimal values sometimes come out one hundredth lower than people expect. A reading of 6.275 shows as 6.27, because the stored double sits just under the half. Anyone who checks the number by hand rounds it to 6.28 and thinks the display is wrong. Two-decimal output should round the number as it would naturally be written, with exact halves going away from zero. Non-finite input should still give empty text, a result that rounds to zero should never show a minus sign, and the decimal separator should still apply.

Today TwoDecimalsText has two paths. If the value times eight is a whole number below 1e15 in size and is odd, the value is an exact binary half. It then builds doubled hundredths as n * 25, rounds away from zero, and formats the result with the HundredthsText helper. Every other value goes to std::to_chars with fixed precision 2, which rounds the exact binary value correctly. That is the problem. 6.275 is stored as 6.27499999999999947, so to_chars gives 6.27. It is not an odd number of eighths, so the special path never catches it. The code is precise about the double, but people reason about the decimal they typed or saw.

I don't want to patch this with an epsilon or more special cases beside the eighths test, because any fixed tolerance is wrong at some magnitude. The sound basis is the shortest round-trip decimal, which is std::to_chars in fixed format with no precision, applied to the absolute value. I take the digits before the point. I pad the fractional digits with '0' to at least three, using std::max, so I need <algorithm>. I keep the whole part plus two decimals as one digit string and round up when the third decimal is '5' or more. Rounding up carries through trailing nines and prepends '1' if every digit was nine. Then I put the point back two places from the end. Exact halves such as 0.625 are already exact in the shortest form, so they go away from zero on their own. That means the eighths path, the int64 arithmetic with its 1e15 limit, and HundredthsText can all go.

Edge cases: whole numbers print with no point, so the fraction starts empty and becomes "000". A value like 9.995 must carry to 10.00. For the sign, I add '-' only when std::signbit is set and IsAllZero reports a nonzero result, so -0.0 and -0.004 give 0.00. This replaces the old approach of erasing a leading minus. The 400-byte buffer should probably still hold the shortest fixed form of extreme magnitudes, both around 1e308 and around 1e-300. I'll check that to_chars cannot fail there, because I use result.ptr without looking at the error code. The non-finite early return and the final WithSeparator call stay as they are.

Tests should pin down the following cases:
- 6.275 gives 6.28, and 1.005 gives 1.01.
- 0.625 gives 0.63, and -0.625 gives -0.63.
- 9.995 gives 10.00, and 99.999 gives 100.00.
- 5 gives 5.00.
- -0.0 and -0.001 give 0.00 with no sign.
- NaN and infinity give empty text.
- A non-default separator replaces the point.
- A very large and a very small value format without truncation.